The helper `exifWithOrientationOnly` produces an EXIF block that starts with the "Exif\0\0" signature. The consumer of this data probably expects a bare TIFF stream beginning with the byte-order mark. The helper should return only that TIFF structure, with the orientation value still in the right place.

Right now `exifWithOrientationOnly` builds a static byte block that opens with the four-byte "Exif" signature and two zero bytes. After that come a big-endian TIFF header ('M','M', 42, first IFD at offset 8), one IFD holding a single Orientation SHORT entry, and a zero next-IFD offset. The orientation byte is written at index 6 + 8 + 2 + 8 + 1, which accounts for the signature prefix. Whatever reads this data, probably a metadata setter or a parser in another file, presumably wants raw TIFF that starts at "MM". In that case the signature shifts every offset and the block is wrong for it. I will check that caller to confirm.

The fix is to drop the signature bytes from the table and shorten the write index by the same six bytes, so it becomes 8 + 2 + 8 + 1. That index is the low byte of the SHORT value in big-endian order. The IFD offset of 8 already counts from the TIFF header, so it stays correct without the prefix. Keeping the arithmetic spelled out by parts (header, entry count, entry prefix, low byte) keeps it readable. Any code that strips or expects the six-byte prefix needs a look too. A test should check that the returned data starts with "MM" and that a parser reads back the given orientation for a few values.